The commands the folder check hands out name the players' group by its bytes. chgrp and setfacl can read those bytes as a different group. A group called "1000" or "0x1f" is read as a number. setfacl also trims blanks, stops at "," or ":", and rejects a leading "#". And when two groups share a name, the tools take whichever comes first. In all these cases the printed command would give the folder to the wrong group. Each command should name the group the way its own tool will resolve it back to the intended group, and use the number otherwise.

Today `FolderChange` carries the group as one optional `QByteArray`. `GroupMend` and the pool-folder branch fill it from `accounts.GroupNameBytes`. The `ListGroup` branch fills it from `Players::groupName`, which `PlayersOf` copies out of `members.nameBytes`. That single value is either the name the account lists give or, failing that, the number. By then the command writer cannot tell which of the two it holds. It also cannot tell whether the tool receiving the word will land on the same gid.

The tools can land on another group in two ways. The first is that the word itself is misread. setfacl tries a C-style number first, including octal and hex forms, and chgrp falls back to reading a decimal number. A name like "0755" or "+12" therefore selects a gid other than the one meant. The second is that the name resolves to a different group: if another group carries the same name and comes first, a name lookup returns that one. Only the command writer knows which tool reads the word, so the first check belongs with it. The second is a property of the group and the machine, so it belongs where the group is picked, in this file.

My plan is to pass a richer value, `NamedGroup`. It holds the gid, the name when the account lists have a non-empty one, and a flag `nameLeadsBack`. `GroupForCommand` fills it from `accounts.Group(gid)`. Where there is a name, it keeps `nameLeadsBack` only when the name has no NUL byte and `GroupNamed(name, trust)` returns that same gid. A name with a NUL cannot reach the tools whole, so it can never lead back. `GroupNamed` follows how the tools look a name up. When `trust.accounts` supplies a group list, it takes the first entry with that name and makes no system call, which keeps tests deterministic. Otherwise it calls `getgrnam_r`, doubling the buffer on `ERANGE` until it reaches 1<<26. Any other error, or no entry found, counts as "no answer", so the name is not trusted. I thought about keeping the bytes and adding a gid beside them, but a bare pair would still leave each caller to decide whether the name is trustworthy. One value with an explicit flag keeps that decision in one place.

With that in place, `Players::groupName` has no remaining use and goes away. The `ListGroup` change then calls `GroupForCommand(players.gid, ...)` directly, the same as both `GiveGroup` paths. The `Change` helper takes `std::optional<NamedGroup>`. A `GiveGroup` with no group at all still produces the checked `PLAYERS_GROUP` variable, so that path stays as it is.

Elsewhere, `FolderChange::group` changes type. The command writer gains per-tool checks, `SetfaclTakesName` and `ChgrpTakesName`, and uses the name only when it leads back and the tool accepts it. For chgrp, a rejected name falls back to `chown :+gid`, which reads the number without a lookup. The setfacl side needs the same kind of fallback to the number, and I still need to check how that reads. The existing shell-command tests switch to building `NamedGroup` values.

Tests should cover these cases:
- A name that is all digits, hex, octal or signed, for each tool separately.
- A name with a leading or trailing blank, a comma, a colon, a backslash, or a leading "#" for setfacl.
- A name that a second group bears first, which must fall back to the number for both tools.
- A group with no name in the lists.
- A name containing a NUL.
- A lookup that returns nothing.

On the check side, a test with an injected group list that holds two groups of the same name should show `nameLeadsBack` false for the later one.